With --stappen the command-line tool lists each placement and the technique and unit behind it, but never says why the digit has to go there. A reader still has to work that out from the grid, and the same goes for exclusions made through the exception table. I want a --uitleg option that implies --stappen. Under every step it should print a plain Dutch sentence, plus the proof, saying why the digit must go there. Each exclusion and each clearing of the table should also appear, with its own sentence, in its place between the steps.

Today this text module turns a step into one line with stapRegel and reports an undone guess with gokOngedaanRegel, using helpers like getalTekst, eenheidTekst and mensNaamVan. None of these produces a reason. The solver probably already knows the reason: each placement comes with a Reden (technique, unit and a Bewijs listing gronden), and each exclusion comes with an Uitsluiting that has a cause bitset. I want two new functions, stapWaarom and uitsluitingWaarom, that turn that data into a sentence. The CLI will print them under --uitleg, which also switches on --stappen. SpoorControls needs a zetUitleg switch, and the header needs the declarations, so those places still need work.

I am keeping all wording in this file, next to the existing step texts, so the Dutch phrasing stays in one place. I add a few local helpers. rijVan and kolVan turn a cell number from 1 to 81 into row and column. rijKol gives "rij R, kolom K". hoofdletter capitalises the technique name at the start of a sentence. opsomming joins parts as "a", "a en b" or "a, b en c". plekIn names a cell relative to a unit: only the column inside a row, only the row inside a column, and both inside a block.

The hardest case is "only possible in this unit". Listing one reason per ruled-out cell would be repetitive. So redenenIn groups gronden that share the same holding cell and the same exclusion number. For a holding cell it then names the line or block that this cell shares with all the cells it rules out. It tries the column first, unless the unit itself is a column, then the row, unless the unit is a row, and otherwise the block. The first holder reads "kolom 5 heeft al een 7 (rij 4)". A holder right after another shortens to "kolom 8 ook (rij 9)". An exclusion group resets that, so the next holder is again spelled out in full. An exclusion reads "in … valt de 7 af (uitsluiting N)".

The single-cell case works per digit instead. The other digits go to the row if the holder is in the cell's row, otherwise to the column if it is in the cell's column, otherwise to the block. Only the first group that is not empty gets "heeft al". Excluded digits are grouped by exclusion number, with "valt" or "vallen" depending on the count. The band case names the two lines that already have their digit in the other two blocks. It ends with either "het enige lege vak" or the reasons along the row or column. Which direction applies depends on whether the unit is of kind Band. Guess and recovery steps quote the two options, or the step of the guess that failed. An empty Bewijs of kind Geen gives an empty string, and so does an exclusion with an empty cause set.

For exclusions, BlokInLijn checks whether all cause cells share a row, falling back to the column. LijnInBlok names the block of the first cause cell. Paar and Drietal list where the cells lie and the digits of the set that are not zero. The file needs vector included.

Tests should pin the example in the help text exactly. That is "Alleen mogelijk in rij: in rij 1 kan de 7 alleen in kolom 2, want kolom 5 heeft al een 7 (rij 4) en kolom 8 ook (rij 9)." for the step, and "Alleen mogelijk in blok: in blok 2 kan de 5 alleen in kolom 5, dus valt de 5 af in de rest van kolom 5." for the exclusion. Beyond that, tests should cover the list forms with one, two and three items, and a holder that follows an exclusion group. They should also cover the choice between row and column in the single-cell case, and the empty string for a cause set that is empty.